The LP window cannot say which variables must be whole numbers. A sheet holds only coefficients, so integer or binary requirements are lost when the sheet is saved, reopened, recovered or undone. Users want to mark each variable's type from the analysis menu and have those types kept with the sheet: written into the file after the last row, read back on open, restored by undo and redo. The types must also stop applying once the sheet is re-laid out with a different number of variables, because they belong to the variables they were given for.

Today SheetWindow knows only the grid. fileBytes writes WriteSheetCsv(sheetForFile()) and nothing else. takeSheet receives a bare Sheet from SheetFileCommands, so anything else the file carries never reaches the window. captureState and restoreState snapshot the cells, counts, sense and whether 计算 is enabled, and nothing more. Variable types therefore need a home in the window that moves through all of these paths together, or one of them will quietly drop them.

I'm keeping the types as a plain vector of strings, variableTypes_, holding the fields of the file's variable-types record. I'm not using a parsed list of integer::VariableType. That keeps the shared window generic. LpWindow interprets the fields through ReadVariableTypes against the current variable count and falls back to all continuous when they don't parse. The base window just stores the fields, writes them through WriteSheetCsv with the sheet, and gives them back. Only windows whose design sets has_variable_types take types from a file, so the goal window ignores any record it is handed. For takeSheet to see that record, the callback signature changes from Sheet to a SheetFileRead carrying the sheet and optional variable_types. The window clears its types on every take and sets them only when the design allows and the read found some. That way, opening a file without a record drops stale types.

Undo has to cover the types too, so WindowState gains variable_types, captured and restored with everything else. Edits go through a setVariableTypes helper. It returns early if nothing changes, so the undo stack gets no empty step. Otherwise it takes a before-state and pushes a named step, like the other commands.

The subtle case is 确定. Re-laying out with the same variable count, for example only adding a constraint, should keep the types. Changing the variable count should clear them. Before the layout, I compute whether the sheet was laid out (the calculate button is enabled) and whether design_.layout.VariablesFromCols(grid_->cols()) equals the requested count. If either fails, the types are cleared after layOutSheet. Because captureState runs before this, undoing 确定 brings the old types back. A first layout clears any leftovers, since the enabled check fails.

Beyond this window, SheetFileCommands' Window struct and its fake in the tests change to the new takeSheet signature, and the header declares the member, accessor and design flag. Tests should pin down several things: a saved LP sheet with types reopens with the same fields; opening a file without types clears them; 确定 with an unchanged variable count keeps the types, while a changed count clears them and undo restores them; setting identical types pushes no undo step; and the goal window never keeps types from a file.